The comment at the top of the caption editor's shared delegate is wrapped unevenly. The sentence about Escape, outside clicks and view-driven ends starts mid-line, while the next sentence starts on its own line. Rewrap it to match, with the wording and meaning unchanged.

The header comment explains how the in-place caption editor ends. Enter, Tab and Shift+Tab hand the text on. Escape, a click elsewhere and every end the view brings about drop the text. Losing focus to another window or to the editor's own menu keeps the editor open. The "Losing the focus" sentence already starts its own line. The Escape sentence, though, is joined onto the end of the Shift+Tab line, so the paragraph is broken up inconsistently. I will end the Shift+Tab line after its sentence and rewrap the Escape sentence over the following lines, keeping every word.

This is part of a wider tidy-up. It goes with sorting an include into order, dropping the apparently unused waiting() accessor, and rewrapping the over-long comment in the list item delegate. None of these changes behaviour. Removing waiting() is the only one that needs care: I still need to confirm nothing calls it. There is nothing to test beyond the build still passing.